The print judge's settings still describe the fallback seed as "the CI seed" and say that CI judges the same cases on every run. That is no longer true, because the test script now picks and prints a fresh seed for each run. The header comment, the constant's name, and the text the judges print should say what actually happens, so that nobody mistakes the fallback for what CI uses.

JudgeRunSettings reads QV_JUDGE_SEED and falls back to kCiSeed (61213) when the variable is unset. The header comment explains that fallback as keeping CI deterministic, with scripts/judge.sh picking fresh seeds to find new cases. Now scripts/test.sh chooses a seed per run and prints it, so CI never reaches the fallback. The fixed seed is only what a program gets when someone runs it by hand without a seed. Only the story and the name are wrong. The behaviour is still right, because a fixed default keeps a bare run reproducible. So I'm renaming kCiSeed to kDefaultSeed and rewriting the comment, and keeping the value. The cases count is different: it really is still the program's CI count, so ciCases and the "CI count" wording stay.

Every user of the constant has to follow the rename. The settings test that expects the fallback seed gets a new name and a new comment. The in-process judge's banner printed "(the CI seed)" when no seed was given, and it should now print "(the default seed)". Other judge programs or scripts may also refer to kCiSeed or to judge.sh and still need a look. The test should pin down three things: an unset or bad seed gives kDefaultSeed, seedGiven() is false, and two unset runs agree.